When the PLC program is compiled, the application waits on the cross compiler with no time limit and no way out. A compiler that hangs freezes the build for good, and a very noisy one can fill the output window without bound. The build should stop on its own after a time limit. The user should be able to cancel it. The kept output should be capped. Each case should get a clear, translatable message.

Today the compile path starts the compiler, waits, and feeds all of its output to ReportResult. The failure texts in this program-list catalogue include "CreatePipe is failed!" and "CreateProcess is failed!". I am giving the PLC builder a time limit (timeLimitMs, 120000 by default), an output cap (maxOutputBytes, 1 MiB), and a cancelled callback that is polled while the compiler runs. Stopped runs go through a separate ReportStopped that takes a RunResult, so timeouts and cancels do not look like ordinary compile errors. The window needs new entries here: a timeout message with the seconds as %1, a cancelled message, a truncation note with the KiB as %1, and the progress-dialog text "Compiling the PLC program..." with its "Cancel" button.

I use the free negative IDs that follow -2001 and -2002 and keep the \r\n framing, because the texts are appended to the output window. Tests should shorten the limit and the cap. They should then check that a hanging compiler is killed with the -2003 text, that a cancel gives -2004, and that an over-long output is cut with -2005. In each stopped case the library check is probably skipped.